Two source files each define an identical private `print(FILE*, string)` wrapper that does nothing but forward to `writeText`. The duplicate layer adds noise and invites the copies to drift apart. Console output should go straight through `writeText` everywhere, with unchanged behaviour.

Right now the main entry file and the batch file each declare a local `print` in an anonymous namespace, and each is a one-line forward to `writeText(stream, text)`. They add nothing: no extra formatting, no error handling, no choice of stream. In the main file they carry the error report in `report` and the help or version text in `runMain`. In the batch file they carry the progress line, `usageFailure`, the dry-run text, the log-write failure and the final summary. Calling `writeText` directly is the smallest change. Keeping one shared `print` in a header would only move the needless indirection, not remove it.

I delete both wrappers and change every call site in the same step, so no caller is left pointing at a missing name. One long log-error call needs rewrapping. A test should check that help and version still go to stdout and that the error report and progress line still go to stderr. Their exact text should not change either.